The nodal run entry point does everything in one long function body. It checks the ask, builds the wells for each value of a varied field, runs the inflow curves, solves one operating point per value, and writes the reservoir-pressure note. The body is hard to read and to review. Other run entry points in the project are being split into small named steps in the same way. I want the nodal run broken into readable steps with no change in behaviour: the same problems, fall-backs, points, notes and output for every well and every vary field.

Today run_nodal checks the document with check_nodal and returns early if there are problems. It then looks up the vary field and builds a vector of wells: one copy per value through with_value, or the document alone. Next it runs the inflow curves, sharing a single curve when there is no vary field or the field belongs to the tubing object, and tags each fall-back with its value. If any inflow problem appears it returns. Otherwise it reads the tubing and builds the result. For a vary field it builds a points array, each entry holding "value" merged with solve_point. It ends with a notes array that warns when reservoir_pressure is varied on a well that has tests or a rate_test. All of this sits inline, so the function is long and its stages blur together.

Nothing is broken. The need is readability, and it should match the split being done in the traverse, run-command and changed-inputs code. I plan to keep the public signature of run_nodal exactly as it is. The stages become file-local helpers in an anonymous namespace: one builds the wells to solve, one runs the inflows, one computes the family of points, and one produces the notes. run_nodal then reads as a sequence: check, pick the field, build the wells, run the inflows, return on problems, then assemble the result.

The inflow step also appends problems and fall-backs to the outcome, so it needs somewhere to put them. I considered returning a pair, but passing the RunOutcome by reference is the smallest change. It keeps the early return in run_nodal exactly where it was, right after the inflows, and it keeps the order of fall-backs intact. The helper returns the vector of inflow outcomes.

The points helper no longer sees the VaryField, so it needs another way to know whether the inflow is shared. It can infer that from inflows.size() == 1. I need to confirm this matches the old condition in every case. When shared_inflow is false, one inflow is built per well. So the only way to get a size of 1 without sharing is a vary with a single value. In that case index 0 and index i are the same inflow, so the result is identical. Without a vary field the points helper is never called. The inflow step only returns normally when it has filled every slot, since any problem returns from run_nodal before points are solved. I should still check that the loop over inflows never leaves a partial vector on the success path.

The notes helper keeps the same condition and the same text. It returns an empty array when there is no field, so r["notes"] is always set as before. The order of keys in the result stays the same: vary and value_unit, then points or the merged single point, then notes, units and fallbacks. No header changes are needed because the helpers are internal to this file.

Tests should pin the behaviour, not the structure. A plain nodal run should give the same result as before. Varying a tubing field should reuse one inflow for every point. Varying reservoir_pressure should give one inflow per value, with fall-backs tagged by value, and should add the note only when tests or rate_test are present. A single-value vary should produce one point. An inflow the library refuses should stop the run with its problem and no result.